Several source and test files in the VFS area have lines longer than the project's formatter now allows, and at least one include block is out of sorted order. Running the formatter over the tree produces a wide, noisy reformat of this code, and that reformat hides real changes in later reviews. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real edits.

The mount-list test file has a few lines that run past the column limit. These are the signature of the `entry` helper, the ternary that builds `bytes` in `bytesOf`, the `writeFileBytes` call that writes `Patch.sma` in the fixture setup, and the concatenated `entry(...)` chain in `BrokenEntriesAreLoggedAndTheRestMounted`, where two entries share one line. The same `bytesOf` helper is duplicated in other test files with the same long ternary. The archive code, the compressed-file helpers and the SMA test file also have long log calls, long declarations and long `pack` calls. In one test file, `VFSManager.h` is included before `SmaTestHelpers.h`, which is not sorted order.

I want the output to be exactly what the formatter produces, not a hand layout. If it differs, the next formatter run undoes it. So I break declarations before the `=` and indent the continuation, wrap long parameter lists onto a following indented line, and put each `+ entry(...)` on its own line so the list of mounted entries reads one per line. I also reorder the includes alphabetically. Where the formatter finds a better place to break a long `pack` or `logWarning` call, I take its layout as it is.

Nothing semantic can change. String literals, argument order and the expected mount count of `3u` all stay as they are, and the log format strings are only rewrapped, not split. Because of that, no new test is needed. The existing tests compiling and passing unchanged is the check, together with a formatter run that reports no further edits across the touched files.